While a backup or restore is running, the program only greys out the window's own buttons plus the main menu bar and toolbars. Main-window commands could probably still start by another route, and closing the main window is not blocked, which would close the database under the running job. After a successful restore, the other open windows also keep showing and holding data from the database that was just replaced. I want nothing else to start or close while a backup or restore runs, and after a restore every other open window should either reload or go away.

Today a local HoldCommands class in this file disables the passed buttons and, through MDIForm1(), the main window's menuBar(), leftToolBar() and rightToolBar(). It re-enables them on destruction, using QPointer so deleted widgets are skipped. That only guards the paths that go through those widgets. MainWindow::run will still run a command that arrives some other way, and closeEvent does nothing to stop the main window closing during MakeBackup or RestoreDatabase. After RestoreDatabase succeeds, restore() just calls closeWindow(this). Every other MDI child keeps its pre-restore data, and one of them could save it over the restored database.

I'm replacing the local class with a shared CommandHold from app/CommandHold.h, built with this window and its buttons. MainWindow::run and MainWindow::closeEvent then check CommandHold::active() and refuse. I put the guard where every command passes through rather than trying to list every widget that could trigger one. For stale data, restore() calls AnnounceDataReplaced(this) only when restored is true, before closeWindow. The main window connects DataReplaced::happened to WindowRegistry::closeOrReloadAllExcept, which keeps the announcing window. It calls reloadData() on any DataReloadable child and closes the rest. If a window refuses to close, it is discarded anyway, because anything left open would still hold old data. The announcement happens outside the hold's scope, so the UI is already released when windows reload. A failed restore announces nothing and leaves the windows alone. The session-changing code announces through the same signal, so both cases behave alike.

A test should build sessions 2008 and 2009 and take a backup while 2008 is current. It then switches to 2009, opens a reloadable window and a plain one, and restores. It should check that the reloadable window reloaded with session 2008 and that the plain one is gone by the time the announcement arrives. Ideally it also checks that commands and main-window close are ignored while the hold is active.